Drawing the same on-screen text every tick still allocates heap memory: fonts are looked up by building strings, and text goes through owned std::string copies. Steady ticks of play and of the menus should allocate nothing, so per-frame cost stays flat and can be tested.

This header declares the font layer. OpenFont takes a family, pixel size and boldness, resolves the face through ResolveFontFace and then looks it up in the open-font cache. The lookups build strings on every call, even though the game asks for the same few faces every tick. Cp1252ToUtf8 takes a const std::string&, so callers that hold formatted buffers or views have to build a string first.

I'll keep a short list of recent requests in the implementation and answer repeats from it, so no strings are built. I'll switch Cp1252ToUtf8 to std::string_view to match the canvas text calls, which are also moving to string_view. A text cache in the canvas will keep shaped text per font. That cache needs a way to tell when fonts it captured may have been closed, which happens when CloseAllFonts empties the cache or SetFontConfigFile loads a new configuration. So I'm exposing FontGeneration(), a counter that goes up each time either of those happens, rather than letting the canvas hook into the closing path. One edge case is that open() itself may empty the cache, and the recent list with it, so the new entry has to be appended after that. A test should count allocations over steady ticks and expect zero.